The typed tests that run once against a records file and once against a records server each set up both sides separately. The store fixture and the fitness fixture carry the same setUp code, the same path and scratch members, the same kName strings and name generator, and the same skip-or-fail logic on QUILLON_REQUIRE_PG. The plain PostgreSQL test and the history and cards tests copy parts of it again. When that logic changes in one place it drifts from the others. I want one shared definition of the file side, the server side, the missing-server handling and the test naming, with each fixture adding only what is specific to it.

Today FileRecords and FitnessFile each own a ScratchDir and a path_. Their setUp() creates info.mdb through createRecordsDatabase and returns an empty QString. ServerRecords and FitnessServer each build a PgScratch from setupSqlPath() and return its error(). StoreTest and FitnessTest each call records.setUp(). If the returned reason is not empty, they FAIL when QUILLON_REQUIRE_PG is 1 and otherwise GTEST_SKIP. PgTest repeats that decision with a slightly different skip message. BackendNames and FitnessBackendNames are identical templates that return T::kName. The History and CardsFromRecords fixtures each rebuild the same file-plus-open-store setup by hand.

I'll pull the shared parts into a header, backendpair.h. A RecordsFileSide base holds dir_, path_, kName "file" and the setUp that creates the database. A RecordsServerSide base holds scratch_, kName "server" and the setUp that returns the scratch error. A PairedTest<Side> fixture owns a `side` member, runs setUp, and exposes ready(). A failOrSkipWithoutServer(why) helper holds the QUILLON_REQUIRE_PG decision, and SideNames is the single name generator. The members that derived classes still touch, path_ and scratch_, must be protected in the bases, not private. FileRecords::store() and exec() still use path_, and ServerRecords::backend() and exec() still use scratch_->conninfo() and scratch_->admin().

The typed fixtures keep a `Records& records = this->side;` alias so existing test bodies that say `records.` keep compiling. The other choice is renaming every use to `side`, which would touch every test for no gain. StoreTest still needs its own SetUp to build the store. It calls PairedTest<Records>::SetUp() first and creates the store only if this->ready(), because a skipped or failed setup must not go on to touch a server that isn't there. FitnessTest needs no SetUp of its own any more. BackendNames and FitnessBackendNames become aliases of SideNames, so the existing TYPED_TEST_SUITE lines still work.

PgTest does not use the paired fixture, since it drives a PgScratch directly. It only calls failOrSkipWithoutServer when the scratch reports an error. Its current skip text mentions scripts/test.sh. Whether the helper's wording keeps that hint needs a look when I write it. For History and CardsFromRecords I'll add FiveEventFileTest next to addFiveEventRecords in testdayrecords.h. It sets up a FitnessFile, copies its path, opens store_ from station(), and keeps the protected names path_ and store_ those tests already use. That header then needs <memory>.

Some things need checking afterwards. Accessors such as FitnessServer::scratch(), ServerRecords::conninfo(), path() and dir() move into the bases or are dropped, so any test calling them still has to resolve. With QUILLON_REQUIRE_PG unset and no server, the server instantiations should still skip. With it set to 1 they should fail. The file instantiations should run unchanged, and test names should still end in /file and /server.